The `--config-file` option's help text always gives the default as `%APPDATA%\vozizu\vozizu.toml`, even on Linux, where the program actually reads from the XDG configuration folder. Help should name the real default location for each platform, so users know which file is read.

Today the help text for `--config-file` in the CLI command spec is a fixed string with the Windows path baked in. The platform header already exposes `user_config_folder()`, whose comment says it resolves to `$XDG_CONFIG_HOME` when absolute, else `~/.config`, on Linux. So the help lies on every non-Windows build. I could call `user_config_folder()` and print the resolved path. But then help output would depend on the running user's environment and home, and it would not say that the XDG variable takes precedence. A descriptive form per platform is better, so I'll add `user_config_path_help(relative)` next to `user_config_folder()` in this header. The relative part uses '/' separators.

On Linux the function returns "$XDG_CONFIG_HOME/<relative> or ~/.config/<relative>". The Windows version must turn the slashes into backslashes after `%APPDATA%`. That gives `%APPDATA%\vozizu\vozizu.toml`, matching the old text. The CLI then builds the option text with `fmt::format`. The help test needs a per-platform expected line under `#ifdef _WIN32`, so each build checks its own exact wording.